veltoctl has two gaps compared with the main program. First, without --base it treats the current working directory as its base folder. The main program follows its own rule, which for an installed copy means the per-user folder. So the same machine can give the two tools different dictionaries and stored link settings. Second, when a formula needs the value of another object, only successful value replies reach the formula logic. A read that comes back as anything else leaves the parked conversion stuck until the wait times out. veltoctl should choose its folder the way the program does, report clearly when that folder cannot be prepared, and pass every reply for a referenced object on to the formula logic, as the main window does.

Today `BaseFolder` in the session falls back to `QDir::currentPath()` whenever `--base` is empty. That only matches the main program when someone happens to run veltoctl from the program's folder. An installed program keeps its data in a per-user folder, so veltoctl reads a different dictionary and different stored links. The folder-choosing rule already lives in platform code as `ChooseStartFolder`, so I'll call it instead of copying the rule. An explicit `--base` still wins and is made absolute as before. The choice can carry an error when the folder cannot be prepared. I don't want to abort on that: I'll print "veltoctl: cannot prepare the folder …" to stderr with the folder and the error, then still return the chosen folder. Any later failure will then make sense to the user.

The reference handling is the bigger issue. `HandleConstant` returns early unless `reply.msg` is `WM_LINK_VALUE`. It also returns early for the status word key and when the constant already exists. Otherwise it calls `AddConst` and `RetryPending`. Any non-value reply for a referenced object is therefore dropped, and the parked conversion never learns its read failed. The link status code in the main window is being reworked the same way: it forwards the message, value and key to a single `evaluator.ReferenceReply`, and only treats the status word specially. The evaluator now owns the parked state, including which key it is waiting for. So the duplicate check and the retry belong there, not in each caller. I'll rename the function to `HandleReference` and have it forward every reply whose key is not the status word. Keeping a copy of the old HasConst/AddConst logic here would let the tool and the window drift apart again.

`kStatusWordKey` was a local constant in this file. The link status code uses the same name without defining it locally, so it probably comes from the comm header now. I'll include "comm/comm.h" and drop the local copy; the header still needs a check that it exports it. While that header is in, the magic link kinds 2 and 5 in `OpenLink` become `CComm::Serial` and `CComm::Can`. That includes the `where` text in the open-failure message, so it can't silently disagree with the rest of the code.

Edge cases I'm thinking about. `WaitForKey` still hands back the reply for the key it waits on and passes everything else to `HandleReference`. So a failure reply for the awaited key itself is returned to the caller, not forwarded. Status word replies are never forwarded, whatever their message. A repeated value reply for a key that is already a constant must be harmless, and that now depends on `ReferenceReply`. The folder error path still returns a folder, so dictionary loading will report its own failure if the folder is unusable.

Tests should cover these cases:
- Without `--base`, the folder comes from the platform rule, not the working directory.
- A non-value reply for a referenced key releases or fails the parked conversion instead of waiting for the timeout.
- A value reply still converts as before, which the round-trip test already exercises through `ReferenceReply`.
- Status word replies never reach the evaluator.